When two desks share one book on the server, what one desk writes does not reach the other desk's open screens. A master grid goes on showing rows that were inserted, changed or deleted elsewhere, and its details stay stale, until the user clicks or reopens. We want other desks' writes to show up unprompted. The current row should stay current, or move to the nearest row if it was deleted. A row being typed must not be disturbed until it is posted. A detail should keep its row while its master is read again. This matters because desks otherwise work from out-of-date data.

Today a Table reads its keys when it opens, in loadKeys, and after that it changes only when a reload happens on this desk. Nothing tells it that another connection has written to the same table. On the server side, noticeSql now puts an sp_kabar trigger on each table, and that trigger sends a pg_notify with the table name and sp_id. Table::doOpen connects to the connection's ChangeFeed and calls markStale when the named table is in the changed list. The refresh itself is gated: canReadAgainNow says no while the engine is in a transaction. A version-keeping read-again clears only the cache and keeps m_versions, so the row-changed check still has the version a user started editing from.

What I need now is a test in TestDb that pins the behaviour down from the outside, on a server only. The two-desk setup already exists in twoDesks, so I reuse that pattern. I point a second alias, OtherDesk, at the same folder and open a Connection on it with the master and detail schemas. Then I write through that connection while a master/detail pair is open through the Store. On a local file there is only one desk, so the test skips with QSKIP unless testserver::wanted().

The news arrives asynchronously, through the feed and then a deferred reread. So the assertions must use QTRY_COMPARE_WITH_TIMEOUT with a bounded wait, not a fixed sleep. The one exception is the negative case. To show that nothing happens while a row is being typed, I have to wait a while (qWait of 600) and then compare directly. A too-short wait there would make the test pass trivially. The waits are also why I don't just call refresh by hand in the test: the point is that no click is needed.

The cases I want covered are these. First, an insert, an update and a delete on Master from the other desk all show in the list. The current Kode stays A000002, and its Nama becomes Budiman. The detail keeps its current row, 02/01/2025, across the master reread. Second, inserts into Detail show only the rows for the current master, so the A000001 row stays hidden, and the current detail row does not move. Third, while the detail is in Edit with Ket typed, a new detail row and a master update from the other desk must not appear. The state must stay Edit and the typed text must survive. After post, both the held-back master change and the new detail row arrive. The posted Ket must be in the database, which also checks that keeping versions does not turn our own post into a false RowChanged. Last, when the current master row is deleted elsewhere, the nearest row, A000001, becomes current, and the detail follows it to its single 09/01/2025 row.

One edge case is worth noting. A failed loadKeys used to clear m_rowids before stepping, so a reread that fails half-way left a half-read range. With automatic rereads that becomes much more likely to be seen, so the read now goes into a local vector and is swapped in only at the end. The test does not force a failure, so that path still needs a look under the serverRestart-style tests.

The master update during the edit is the subtle part. The master is in Browse, but its detail is editing, so it too has to hold off. If it reread, the detail would be reopened under the user's typing. I assert the master Nama is still Budiman during the edit for exactly that reason. The test also relies on the helpers shown and text and on fillMasters' three rows, which I should confirm before running.